The app has two parallel ideas of "which section is showing": a nested selection type inside the app view model and a separate sidebar section type. The sidebar adapter converts between them case by case. We want one shared navigation value used everywhere, so adding a section means touching a single place.

Right now AppViewModel defines NavigationSelection as a nested struct with a Kind enum (library, conversion, duplicates, settings, folder), a folderURL and equality. The sidebar has its own SidebarSection. AppViewModelSidebarModel keeps two switch functions, toSidebar and toNavigation, to map one to the other. That mapping is pure duplication, and it drifts as soon as a new section kind appears. I'll lift the type out into a Core model header so both the view model and the sidebar depend on it. AppViewModel then includes it and stores it as the observable field. The sidebar model just forwards the value. Keeping it nested and only aliasing it would still tie the sidebar to the view model class.

Every caller spelling AppViewModel::NavigationSelection must switch to the new name. That covers the conversion entry point, the screen-driver helpers like duplicatesScreen, and the test aliases. The free qHash overload declared next to AppViewModel has to move with the type. I'll keep the test that pins equality: the default value equals library, and folders compare equal by URL. I'll also keep the one that checks the change signal fires only when the selection really changes.